The RDS decoder accepts a PS name or radio text as soon as every segment has arrived once. A single corrupted-but-"corrected" block can therefore produce a wrong name. Until the text is complete, the per-group output says nothing about it. Several common features go undecoded: the extended country code in 1A groups, RadioText+ tags announced through 3A, and any measure of reception quality over time.

A name or text should count only once each part has arrived twice alike. Before that, the text so far should be reported. ECC and RadioText+ should be decoded. A recent block error rate over a chosen number of groups should appear with every group.

Right now `StationDecoder::DecodeBasicTuning` and `DecodeRadioText` test `ps_.Complete()` and `rt_.Complete()`. These are true once each segment has landed at least once, so one bad block that slipped through correction becomes the station's name. Between groups, `Summary()` only fills `ps_partial` and `rt_partial`, and the per-group report carries nothing until completion. Every group type other than 0, 2 and 4 falls into the `default` branch of `Decode` and is ignored.

For the confirmation rule I will switch both call sites to `Confirmed()` on the segmented text, meaning every part was received twice alike. I could keep `Complete()` and add a separate stability check in the decoder. But the segmented text already tracks each slot, so the rule belongs there and the decoder just asks. When the text is not yet confirmed, the report gets `ps_progressive` or `rt_progressive` from `Text()`, with '?' for gaps. `Summary()` uses the same names, replacing the old partial fields, and `SummaryText` now prints "unconfirmed" instead of "assembling". `Confirmed()` itself still needs to be written and tested, including how a segment that later changes resets its count.

The other group types go through a new `DecodeOtherGroup`, called from the `default` case.
- **1A:** block C holds a variant code in bits 14..12, and only variant 0 carries the ECC, in the low byte. So I mark block C as needed and read the ECC only when C is usable and the variant is zero.
- **3A:** block D is the application ID and block B's low five bits give the group type carrying its data. If the application is RadioText+, I remember that group type in `station_.rt_plus_group`.
- **That group type:** any later group of this type is decoded with `DecodeRtPlus` from blocks B, C and D, but only when both C and D are usable. The tagged substrings come from the current `rt_.Text()`, confirmed or not, because the tags point into whatever text is on air.

Stale tags are a real risk. When the RT A/B flag flips, or 2A/2B switches, the text is cleared, so I also reset `station_.rt_plus`. On a PI change, `NewStation` builds a fresh summary, so the ECC, the RT+ group and the tags go with the old station. That matches the documented rule that a new PI drops everything learnt.

The block error rate should survive a PI change, like the reception counts do, so `NewStation` moves `bler` across. The constructor takes a window size and builds the `BlockErrorRate`. Every group feeds it the number of lost blocks. I record this before the block-B check so that skipped groups still count, since a group that fails on B is exactly the bad reception we want to measure. Each report gets `bler_recent`. The CLI's `--window` option has to pass its value through, and other constructors of `StationDecoder` need updating for the new argument.

Tests should cover these cases:
- A PS that arrives once with all segments gives progressive text and no `ps`, and a second identical pass confirms it.
- A 1A group with variant 0 yields the ECC, and with another variant does not.
- 3A with the RT+ application ID, followed by the announced group, yields tags and tagged text. The tags disappear after an A/B flip.
- `bler_recent` counts lost blocks of skipped groups over the window, and survives a PI change.